Reading a file back whole from the store has no bound today. A file whose chunk list claims gigabytes, even one made cheaply from a few repeated chunk names, is read until memory runs out. An oversized chunk list is read in full before anyone decides it is bad. Callers that read a whole file, alone or in a batch, need a size cap: anything whose chunk list gives a greater length is refused with a clear message before any chunk is read, and a chunk list larger than this store ever writes counts as damage. Rewriting identical bytes must still refresh times when the stored files are read-only.

As the store stands, a whole-file read probably follows the chunk list and gathers every chunk into memory. It never asks how large the result will be. That makes a hostile or broken history object expensive. A chunk list can name one 4 MiB chunk 500 times and state a length of 2097152000 bytes, and the reader would try to build that buffer. It does not even matter whether the chunk exists, because the cost is set by what the list promises. The chunk list text itself is read whole before it is parsed, so a list padded to enormous size costs memory before parsing can object.

My plan is a cap on whole-file reads, using the length stated in the chunk list. I check it right after the list is parsed, before any chunk is touched. The error should give the file's hash and both figures: "<hash> is 700000 bytes long, more than the 699999 bytes it may be". I could instead count bytes while gathering chunks and stop once the cap is passed, but that still reads and hashes chunks before refusing. It also gives no answer when the chunks are missing. The stated length is already on hand, so it settles the question at once. The batch reader needs the same cap, passed when it is built, and it must report the same refusal for each file, so both paths should share one check. For the list itself I want a fixed ceiling, max_chunk_list_bytes, above anything the store writes. A list longer than that is reported as damage, "it is longer than any chunk list this store writes", and is refused before its contents are read.

The test needs a real 700000-byte file. A cap of exactly 700000 must pass and 699999 must be refused, which pins the comparison as strictly greater than. Then I write the repeated-chunk list by hand, with no chunk stored, and expect the same refusal under a 16 MiB cap from read_file and from FileBatchReader. Last, I overwrite the list with the header and then max_chunk_list_bytes spaces, which is 22 bytes past the ceiling with the header included, and expect the damage message from read_chunk_list.

Separately, rewriting bytes the store already has should only refresh times. I want to be sure that still works when the chunk is mode 0444 but owned by us. If the refresh opens the file for writing, it would fail there. The existing test gets a chmod to 0444 before the second write, and I need to check that the time refresh does not depend on write permission.